When another program, such as a sync tool, writes jotlet.txt in the short moment while a save is running, and I have also typed since the last save, the other program's text is set aside as a separate copy beside jotlet.txt. If that same write had landed a moment earlier, its lines would have been merged into the note. I want a write that lands during a save treated the same way: merged into both the note and the file, with no leftover copy when the edits touch different lines. A program that keeps writing must not make the save run forever.

Today `saveTextLocked` looks at the file's stamp before saving. If both sides changed, it merges first with `mergeBeforeSave`, then writes through `replaceCapturing`, which moves the old file aside to `replaced.oldPath`. If the moved-aside bytes no longer match what was last synced, another program wrote between the look and the replace. `settleReplaced` then decides through `whoChanged`. When only the file changed, it puts those bytes back. When both changed, the bytes are kept as a copy. So a sync tool's write that lands inside the save, while the editor has typing, ends up as an "outside" copy instead of being merged. A write landing a moment earlier would have been merged.

The cleanest fix is to reuse the merge that a look already does, but point it at the moved-aside bytes instead of jotlet.txt. So `mergeOutsideText` takes a path. The look before a save passes `plugin.textPath`, and the new case passes `replaced.oldPath`. The three-way merge still works in that case. Ours is the editor text this save just wrote, theirs is the moved-aside file, and the base is still the old `syncedText`, because nothing has updated it yet.

After the merge, the editor holds merged text, but the file holds only what this save wrote. That written text becomes the new agreed base. So I set `textStamp` from `replaced.written` and call `setSynced` with the bytes that were written, along with their hash. I copy those bytes out of `textBuffer` into a new `written` buffer in `TextMerge` before merging, because the merge probably reuses the working buffers. Then another save round sees the editor as typed and the file as unchanged, and writes the merge the usual way. If `mergeOutsideText` returns `MERGE_NOT_MADE` (not a Unicode editor, text that does not fit, original still pending, and so on), I fall back to `settleReplaced` unchanged, which keeps the copy. On a conflict, the merge itself keeps their bytes as the run's copy, so the moved-aside file can be deleted in every case where a merge was made.

I could make the save recurse, or write the merge directly inside the same call. I prefer splitting the body into `saveTextOnce`, which returns true when another round is wanted, and looping in `saveTextNow` under the existing file lock. Each round is a normal save with all its checks. Rounds have to be bounded, because a program writing constantly could otherwise keep the loop going. I allow merging only while `round < SAVE_ROUNDS`, with the constant at 3. The last round settles whatever it finds the old way, as a kept copy. I only try the merge when the save succeeded, the file really changed, and there was typing. `holdsSyncedBytes` is now computed once and passed into `settleReplaced`, so the decision and the settling use the same answer. The `atEnd` handling is otherwise left as it was.

Separately, the lock loop in `lockTextFile` should stop trying when a folder sits at the lock's name. Such a folder is no note's lock and will never go away.

The test hooks `MoveFileExA` so a writer puts a new first line into the file during the replace, while the editor has typed a last line. Afterwards, both the file and the editor should hold both changes. There should be no "outside" copy and no `.was` file left behind. A following edit and save should write cleanly with no new copy, which shows that the base was updated correctly.